When polkit isn't running, the update step tells the user their administrator password was wrong or cancelled and suggests retrying. No password was ever asked, so that advice is misleading. The user should instead be told the system's authorization service is not running and that IT has to install the package.

Right now InstallPackage runs the privilege helper (pkexec) on apt-get install and looks at the exit code. Any 126 or 127 becomes PackageInstall::Refused, and PackageInstallText turns that into kPrivilegeRefused: wrong password or cancelled, press 更新 again. But pkexec also exits 127 when it cannot reach polkit at all, and then it prints "Error getting authority". In that case nobody was prompted, so offering a retry is pointless.

I'll add a NoService outcome to the enum and a matching message, kNoPrivilegeService, that tells the user to have IT install the package as administrator. The exit code alone can't tell the two 127 cases apart. So the code must be 127 and the helper's captured output must contain "Error getting authority". That check goes before the general 126/127 branch, and its detail keeps the last lines of the output. The text function needs a NoService case too. Any other switches over PackageInstall should probably be checked. Tests should pin down three things: 127 with that text gives NoService, 127 without it still gives Refused, and the NoService text ends with the package path.